The new 3D part view needs to highlight, hover-pick and rectangle-select rows the same way the 2D plot does. Right now the plot's point store only fills itself from a measurement table's own columns. So a view that projects its features onto the screen itself has no way to hand those positions to the plot's binning and picking.

Today PlotPoints is filled only through AddShownRows and AddAllShownRows, which read the positions out of a MeasurementTable. The part frame works differently. It takes each feature centre, runs it through its PartCamera to get screen x and y, and then wants the same bins and picking the plot uses. I could write a separate point store for it, but that would copy the group counts, the row mapping and the binning input. So I'll add a small Add that takes an x and y the caller already worked out, the table row and the group. It pushes onto the same parallel arrays, records series 0 (behind the others), and bumps groupCounts_ for that group. I'll also add a Reserve, since the frame knows its count ahead of time.

There are edge cases to keep in mind. Rows are narrowed to uint32_t and groups to uint8_t, as the existing arrays already store them. Callers must pass table rows that do not decrease, because lookups probably rely on that ordering. A test should build the part frame and check the point count and that picking a point gives back the right row.